When a text query picks seed chunks for cause chains, the chunk-matching lookup hands back only rowids. Anything that wants to know which chunk ids those are, for example to drop seeds that lead nowhere, probably has to read rows to find out, and under a small row budget those reads change how far the walk gets. The lookup should also report something cheap that identifies each matched chunk's id, so callers can filter seeds up front. Cause chains and their order must still match the full scan under every row budget.

Today `ChunkTextCopy` keeps the folded text plus three parallel vectors: `end`, `rowid` and `row_hash`. `row_hash` mixes the id with the folded text so a reused rowid gets noticed, which means it cannot stand for the id alone. `chunks_containing` steps through the matches in the folded buffer and pushes only `copy->rowid[slot]` into `ChunkMatches`. A caller that needs ids for the matched chunks probably has to go back to the store for them, and it pays for that in rows.

I'll add a fourth parallel vector with a 64-bit hash of each chunk's id. It gets filled in `append`, emptied in `clear`, and reserved in `rebuild` next to the other vectors. I assume `catch_up` adds rows through `append` as well, so the new vector should stay aligned, but I still need to confirm that. A hash costs a fixed 8 bytes per chunk, where keeping the id strings would grow the copy by the size of every id. The header needs a public `chunk_id_hash`, built on `util::fnv1a64`, so callers hash edge endpoints exactly the way the copy does. `ChunkMatches` gets `id_hashes`, which must line up index for index with `rowids`, so both are pushed inside the same containment check.

Collisions are possible. Callers should probably treat a matching hash as "maybe this id" and use it only to skip seeds, so a collision costs extra work and never a wrong chain. That part still needs a look in the cause-chain code. The test should compare the fast path with the scan across a range of row budgets, from 1 up to 100000. It needs many dead-end seeds (leaf chunks that no edge enters) and budgets small enough to cut the walk part way. It should check that every chain and its hop order match, and that some chains were actually compared.